Spelling suggestions currently come in whatever order Hunspell returns them, cut off at the requested maximum. The likeliest fix for a typing slip is often not first, and it can be dropped by the cutoff entirely. For "Teh", "The" should lead, but Hunspell may list other words ahead of it, or split words in two. The suggestions should put the closest fixes first: those needing the fewest edits, then words with the same letters in another order, then single words ahead of two-word splits. Otherwise Hunspell's order should be kept, and the list should still be capped at the maximum.

Right now `SpellChecker::suggestions` walks `d->hunspell->suggest(...)`, decodes each entry, and stops once the list holds `max` items. The order is entirely Hunspell's. Because the cap applies while the list is being built, a better candidate further down Hunspell's output never gets a chance. Ranking therefore has to happen on the full list, and truncation comes afterwards. I'll collect everything, sort it, and return `list.mid(0, max)`.

For ranking I want a key that reflects how likely something is as a typing slip. The main criterion is edit distance, and I'll use the optimal-string-alignment variant, so that swapping two neighbouring letters counts as one edit. Plain Levenshtein would score "Teh"→"The" as two edits, which would undersell the most common slip. The first tie-breaker is whether the suggestion is an anagram of the word, checked by comparing sorted lowercase letters. The second puts a suggestion without a space ahead of one with a space, since Hunspell proposes word splits. I'll build the key as a `std::tuple<int,int,int>` so the comparison is lexicographic. I'll use `std::stable_sort` so that equal keys keep Hunspell's original order, because Hunspell's own ranking still carries information. An alternative would be to filter by some distance threshold, but dropping candidates seems worse than reordering them.

The comparisons are done on lowercase forms, so "Teh" against "The" is judged on letters and not on capitalisation. The DP table is (n+1)×(m+1), which is fine for word-sized inputs. The rank lambda recomputes the key on every comparison, but suggestion lists are short, so I won't cache it. I pass the original `word` to the ranking and not the normalized form. That means a typographic apostrophe in the word would count as an edit against suggestions that use straight apostrophes, which probably deserves a look. The sort uses raw QChar order, which is good enough for an anagram test. Both `min` with an initializer list and the tuple need `<algorithm>` and `<tuple>`, and I'm adding `<vector>` for the table.

Tests should pin down that "Teh" yields "The" as the first suggestion, so that triggering the first context action produces "The cat". They should also check that the result never exceeds `max` and that undoing the replacement takes a single step. Because the suggestion ordering is moving, I'll also revisit the existing spelling tests that depend on it.